The host build cannot show the PCX splash picture: when the program switches the emulated video card into a graphics mode, the terminal is never told about it, so the picture does not appear. Mode changes and video resets should reach the host graphics side, so that the console can present graphics on the real terminal.

Today video_set_mode records the new mode in card, recomputes the cursor shape and blanks memory unless bit 0x80 of the mode is set. host_video_reset likewise reinitialises card and blanks memory. Neither one tells anything else about the change. The console side is gaining picture presentation: it redraws when the graphics generation changes, so it depends on the graphics host knowing the current mode. Because the mode lives only in this file, the simplest way to keep them in step is to call host_graphics_mode_set at the end of both paths. I pass the masked mode m, not the raw byte with the no-blank bit set. After a reset I pass card.mode.

Having the console poll the video state would tie it to this file's internals, so I prefer the push. I still need to look at how host_graphics_mode_set handles text modes and repeated calls with the same mode, probably by bumping the generation. A test should pin down three things. A graphics mode set reaches the graphics host. Setting a text mode again turns the picture off. A mode set with 0x80 still reports the mode even though memory is kept.